A relative render-target size with a huge percentage, such as "2147483647%,50%", should give the full output width, the way "150%" already does. Today the width multiplied by the percentage overflows the int, and the target gets a garbage size instead of the whole output.

In FXTexture_RenderTarget::get_size, a relative size multiplies the drawing size by the parsed factor, casts the result to int, and only then clamps it against the drawing size. For "150%" this works, because 1200 fits in an int before the clamp. For a factor near 2147483647% the product is far past any int, so the float-to-int conversion is undefined and the clamp afterwards has nothing sensible to compare. The fix is to cap the factor at 1.0 with std::min before multiplying. Then the product never exceeds the drawing size, the later clamp is not needed, and the result is simply w and h. This needs a new include of <algorithm>.

Absolute sizes, where 0 means the full drawing dimension, stay as they are. In the existing cases table, "2147483647%,50%" should give 800 x 300 on an 800 x 600 output. The current cases, including "150%,100%" at 800 x 600 and "33%,33%" at 264 x 198, should still hold.